Speech always uses an American voice at a fixed 150 words a minute, on macOS `say` as well as espeak-ng. Learners who want British English, or a faster or slower pace, cannot get it. The speaker should be able to take an accent, American or British, and a rate, and the macOS engine should honour both. It should pick a voice of the asked-for accent where one exists, and otherwise still speak with whatever voice is available.

Today `say_arguments` reads the `say -v ?` listing, takes the first voice it finds, and swaps to the first `en_US` voice it meets, tracked by an `american` flag. It then always passes `-r 150`. The espeak-ng builder and the shared `EngineCommand` argument function are moving to also take a `SpeechVoice`, so this function needs the new signature as well. The `SpeechVoice` accent is spelled "en-us" or "en-gb", but `say` lists locales as "en_US" and "en_GB". I map "en-gb" to "en_GB" and anything else to "en_US", so an unexpected accent falls back to American instead of matching nothing.

The selection logic stays the same, and the flag becomes `matching`, compared against that locale. If no voice of the wanted locale exists, the first listed voice is still used, and an empty listing still gives no voice. The rate goes in through `std::to_string(wanted.rate)`. A test should feed a listing that has both en_US and en_GB voices and check that asking for "en-gb" picks the British one. It should also check that when en_GB is missing the first voice is kept, and that `-r` carries the requested rate. Callers of `say_arguments` and the mac `platform_engine` wiring probably need a look too.